The light curve plots a whole multi-night series on one continuous time axis. The long daytime gaps take up most of the width, and each night shrinks to a thin sliver. The plotter should be able to break the horizontal axis into panels side by side, one per night. Each panel needs its own scale, frame, ticks and caption, and all panels share the vertical axis. Ticks should read alike across the panels.

The plotter should also be able to mark values off the top or bottom of the scale with an arrow at the frame's edge. Labels right of the frame must not overprint each other, and the vertical axis should allow a lower bound for its ticks.

Today SvgPlot holds one x Axis. x_pixel maps its range over the full frame width. axes() computes one TickSet, draws a grid line, tick mark and label per value up to tick_limit, draws one frame rect, and centres the x title under the frame. Horizontal lines run from the left margin to the right one, and their labels sit at a fixed baseline beside the frame. Nothing stops two such labels from landing on top of each other. The y axis has a tick_limit but no floor, so a strip below the scale would still get ticks.

I'll make the panel the unit. The plot keeps a vector of AxisPanel, each with a range, left and right pixel offsets from the frame's left edge, and a list of captions. The existing constructor wraps the whole frame as one panel captioned by the axis title, so current callers keep their output. A second constructor takes the panels directly. x_pixel, band and point gain a panel index that defaults to 0. An index past the end returns the frame's left edge rather than reading out of bounds. Horizontal lines and the y grid become one path of segments, one segment per panel, and each panel gets its own frame rect.

I could tick each panel with round_ticks independently, but then one night might step by 1 and its neighbour by 2, which reads badly. Instead I compute each panel's round_ticks, keep the coarsest step, and re-tick every panel at that mantissa and exponent. For that, TickSet has to carry mantissa and exponent, and the tick enumeration has to be a helper I can call with a fixed step. round_ticks then delegates to that helper once it has found its step, so both paths build values the same way. The helper must return nothing for m = 0: an empty coarsest set leaves every panel tickless instead of dividing by a zero step.

Narrow panels bring new collisions. A tick label is dropped if half its width would cross the midpoint of the gap to a neighbouring panel. The outer panels are bounded by infinity and can spill into the margins. A panel's caption is the first entry in its list that fits the panel's width, for example "hours of JD N" and then "JD N". If none fits, no caption is written.

Labels right of the frame, from horizontal lines and the new edge arrows, go through free_side_baseline. It keeps the baselines already used and pushes a new one to a multiple of side_label_spacing clear of them. The direction of the first move is fixed, so a label never oscillates back into one it already left. The edge arrow is a small head plus shaft, drawn at the top or bottom edge just right of the frame, with its label baseline inside the arrow's length. tick_floor joins tick_limit on the y axis, so y ticks below it are skipped.

Tests should pin down the shared step: two panels of ranges 0–10 and 0–2 both tick every 10, and the "10" label is dropped because it would reach past the gap's midpoint. They should check x_pixel for a point in the second panel, two frame rects, and the caption fallback to "short". They should also check that stacked side labels end up at least the spacing apart. The header comment and the light-curve figure, which will build night panels, need updating to match.